The helper that turns a list of strings into a null-terminated array of character pointers for exec and posix_spawn exists twice. The demo process launcher and the Wayland compositor launcher each keep an identical private copy. There should be one shared implementation, so that both launchers build their argv and envp the same way and a fix lands in both at once.

Today the demo process code has a `pointers` function in its anonymous namespace. It pushes `s.data()` for each string and then a trailing nullptr. The Wayland compositor file carries a byte-for-byte copy under the same name, also file-local. Both constructors call it twice, once for argv and once for envp. Keeping two copies invites drift. Since the compositor already depends on process-spawning helpers, I'll keep one definition in the demo process file. I'll take it out of the anonymous namespace, give it the more telling name `nullTerminatedPointers`, and declare it in the header with a comment on the contract.

The compositor then includes the demo process header, drops its own copy and calls the shared one. The name need not change, because an unnamed-namespace `pointers` would no longer clash, but a bland name is poor for an exported symbol. Behaviour stays the same. The returned pointers alias the strings' buffers, so the vector of strings must outlive the exec call. Both callers keep them as locals alongside argv and envp, so that holds. A small test should check that an empty input yields a single nullptr and that each element points at the matching string's characters.